An app today has no way to tell whether one of its windows is currently shown. It also cannot tell whether a view's page is playing audio or holds text the user typed. It needs both to decide whether closing or discarding a page would lose something the user cares about. The app should be able to ask for both and get a dependable answer.

The public header offers window operations like show, hide, minimise and badge, but no window query beyond scale factor. For views it offers only commands. I'll add a synchronous visibility query that goes through query_on_main like read_scale_factor. It returns window_gone when the registry has no such window, and otherwise asks the backend, which each backend must now implement. I'll document that a minimised window still counts as shown, because GTK's visibility flag works that way.

Page activity cannot be synchronous, because the page has to answer. So the call takes a callback. I'll promise that it runs at most once, on the main thread, and never inside the caller's own call. That holds even when the view is already gone, which is why the gone case is posted to the backend rather than invoked directly. Tests should pin this down with the headless backend: the answer arrives asynchronously; the fault injection and a missing view both yield errors; and the set_activity values come back unchanged.